The band engine reads a field by its name in every record of every dataset, so each read does a fresh name lookup (FindField, or a case-insensitive map search). Large reports pay for this on every row. I want a field looked up once and then read cheaply in each record. That read must still find the right column when a query is reopened with other SQL and its fields are rebuilt in another order. If the field is no longer there, the read should fail plainly.

Right now `ReportDataset` offers `value(field, …)` and a `displayText(field)`. `TDataSetReportDataset::value` calls `FindField` on each call. `SDatasetRecords` copies that whole reader (eof, recNo, fieldNames, value, displayText) over its `TsTable`. I'll add a way to get a handle once and read by it with `valueAt`. The base default just remembers names, with case-insensitive matching, and reads by name, so every dataset keeps working. `UserDataset` and `QueryDataset` can use their column index directly, since their columns don't move while they live. `UserDataset` has to keep counting rows read inside `valueAt` so that `rowsRead()` stays right. I'll drop `displayText`, and its callers still need a look.

For program datasets, caching a `TField*` is tempting, but it would probably dangle once the fields are rebuilt. Instead I keep the field's index and its name string. If the field at that index still shares the very same text (same `constData()`), it is the same field. Otherwise I look the name up again, and I return false when it's gone. `value` switches to `AsVariant()`, which I assume maps null the same way as the current IsNull/Value pair; that still needs checking.

`SDatasetRecords` should derive from `TDataSetReportDataset` instead of repeating it, so `m_recNo` becomes protected. A test should take a handle on a query and check that differently-cased names give the same handle and an unknown name gives -1. It should read all rows, then rerun the query with reordered columns, with an extra column, and without the column, expecting the right value or a failed read.